There is no way today for an administrator to change the application's login password from the command line. To set or reset it, they have to edit the stored hash by hand or go through the GUI. We want a console option, `--set-password`, that asks for the new password twice on standard input and stores it. It should not open a window, and it should print a clear Chinese message on success or failure. Reading from standard input matters so the password never appears in the command line or the process list.

Right now main builds a QCommandLineParser with three options: the database path, --init and --demo. wantsConsoleOnly inspects argv before the application object exists, so that console-only flags such as --init, --demo, --help and --version avoid creating a GUI. A new password flag has to be listed in wantsConsoleOnly too. Otherwise it would start a full GUI application just to read stdin.

I'll add a set-password option and handle it right after AppSettings is constructed, before the database settings are even read. Changing the password only touches system.ini through the login-account code, so it doesn't need a database connection and shouldn't fail because of a bad db path. I considered taking the password as an option value, which is the pattern the db option follows. I'm rejecting it because arguments show up in the process list and in shell history. So the code prompts on stdout, reads two lines from stdin, and compares them. If the first line is empty, or the two differ, it writes a specific message to stderr, leaves the settings alone and returns 1. On success it calls LoginAccount::setPassword with the settings, reports the user name from LoginAccount, and returns 0. The input is echoed to the terminal, which is acceptable for now. Piped input works, which is also useful for scripting.

Tests should check three cases: matching input stores a hash that LoginAccount then accepts; an empty or mismatched pair leaves system.ini unchanged and exits nonzero; and the flag never triggers database creation.